In a list control with a background picture, the picture does not move with the horizontal scroll position when rows are wider than the window. Scrolling sideways leaves the background out of step with the row content. The background should scroll horizontally together with the rows, and tile seamlessly at any offset.

Today the class keeps the background as a pattern brush in m_backgroundBrush, plus a memory DC in m_backgroundDC holding the picture at m_backgroundSize. Painting probably anchors the pattern to fixed window coordinates, so when the list is scrolled horizontally the rows move but the picture does not. I want a small helper that returns the horizontal scroll offset the background should follow. It returns 0 when rows fit the window, so narrow lists keep their current look. A second helper fills a given rect from an arbitrary picture point, reduced modulo the tile size. That lets every paint path (below the bottom row, empty columns, composed rows in m_rowComposed) share one tiling routine instead of each re-deriving a brush origin.

Because m_backgroundSize may describe a scaled or window-sized bitmap rather than one tile, I am adding m_pictureSize for the picture's own dimensions, which is the period of the modulo. Negative or very large offsets must wrap correctly, so the modulo has to stay non-negative. A test should scroll right by amounts that are not multiples of the tile width and check that the pixels line up with the content and with unscrolled areas, with no seams at tile boundaries.